Manual recordings handle an empty result differently from alarm recordings. An alarm recording that ends before its first picture leaves no file. A manual one leaves a file with no frames in it. This happens when the operator starts and stops at once. It also happens when another recorder answers and the recording moves to a new file that then ends before any picture arrives. Such files clutter the folder, and the "goes on in …" message can name a file that never gets content.

The wanted outcome:
- A manual recording that ends before its first picture leaves no file.
- Only files that hold pictures are ever named.
- Kept alarm-list entries still get written soon after another client frees the list's lock.

Today a manual recording started with StartRecord and stopped with StopRecord before any frame arrives leaves one file whose index reads a count of 0. The existing tests pin that down as "still a valid file", including the operator's own stop in the full-disk test. Alarm recordings already leave nothing in that case, so the two paths disagree. The disagreement is worse when another recorder answers. ContinueInNewFile finishes the current file and opens the next one. If the first file held no picture, it is still named as finished. The next file is also named in the operator's message before it holds anything, and the program may end before a picture comes.

I want the manual path to follow the alarm rule: a file without a picture is discarded, not finished. That covers three cases. The first is an immediate stop. The second is a cut by another recorder's answer when no frame had been fed yet, where the finished name comes back empty rather than the first path. The third is a stop after the cut but before the new file's first picture, which has to leave IsFileOpen false and no file behind. When frames did arrive before the cut, the first file must survive intact with exactly those frames. So I test both zero and three frames before the cut and check the remaining file with ExpectFrames against frames 1 to 3. The message the other recorder's answer produces should probably say "goes on in a new file" without a name, since at that moment the new file has no picture. That needs a matching change where the message is built.

Deleting an empty file is better than writing an empty index that looks valid. A zero-count file can't be played and only misleads whoever lists the folder. Keeping the file but hiding it from the operator would still leave it on disk. The full-disk test's last section changes the same way: an operator stop without pictures leaves no file, and the host is still told of no ending.

The test has to restart the stream after each round. Ending it through host.endEvent and ExitThread lets me call ContinueInNewFile the way the stream's end would. Then I close and recreate the event and call CreateThread(0) so the next iteration starts fresh, and I clear the folder between iterations. I also wait for m_fRecording to reach 1 before feeding frames, so the frames land in the recording.

A separate adjustment comes with the alarm-list writer. It now keeps retrying kept entries on a timer instead of ending once its bounded wait for the lock passes. So the test where another process holds the list's lock can no longer wait for AlarmDB_Writing() to go false; that may never happen while entries are kept. The right signal is that the writer sits in its timed wait to try again, observed through plat::TimedWaitCount(), while the test clock is advanced. The comment should say the entries are kept and the writer waits to retry.